The contig page's Settings section does not reliably show the settings the build actually ran with. Some lines print a stage's built-in default instead of the value used, such as the junction pair cap and the burial share. When someone changes a setting, the page still reports the old number. The page should print every setting exactly as it was used, so a reader can trust it to reproduce the map.

Today `writeSettings` takes tolerance and cutoffs from `in.settings`. The junction line, though, reads `JunctionSettings().mostPairsTried`, and the buried line reads the constant `BURIED_SHARE`. Those lines show defaults whatever the build used. The cause is that each stage keeps its own settings and constants. The fix is to gather every stage's knobs into `MapSettings`, which the build passes to every stage, and have the page print from that one record. Patching the two lines to read some other source would leave the page and the stages free to drift apart again. With one record, the page's includes of `zeBandFit.h`, `zeBurial.h` and `zeJunctions.h` are no longer needed. The same goes for the other stages that should read from it, such as the chimera code's local constants.

The test has to catch a page that prints a default. So I set values that differ from the defaults I know: 123 pairs tried where the default is 400, a buried share of 0.8 where it is 0.9, and a fit support of 5 where it is 4. I also set the homes needed and `mtpShared`. Then I look for each value's phrase in the page. The 0.8 share must come out as "80%", since it is printed as a whole percent. I reuse `handMap` and `namesOf`, and note the new case in the file's header comment.